The database class exposes its raw engine connection publicly, so any code can run statements that bypass the database layer's classifying reads and writes. Production code should not be able to reach that connection. Tests and benchmarks that measure engine steps or build baselines still need it.

Database has a public handle() that returns the sqlite3 pointer. This test's nextLineNumberReadsNoRows calls db.handle() to install a progress handler, which counts engine steps while NextLineNumber runs. Two benchmarks also use handle() for their baselines. Because handle() is public, nothing prevents source code from stepping statements around the layer's reads. The plan is to make handle() private and add a lastInsertRowId() method for the one honest need a caller outside the layer probably had. TypedStatement and RowCursor become friends, along with DatabaseTestAccess, which tests and benchmarks include.

This file only needs the include and both progress-handler calls routed through DatabaseTestAccess::handle(db). The step counting and the QCOMPARE on the expected line number stay as they are. I considered keeping handle() public and relying only on the source checker. But the checker is also being widened, to catch QSql aliases declared through using, typedef or #define, and to allow wildcard homes. That covers Qt Sql names; closing off the raw pointer is a separate guard. Any other direct handle() callers still need a check so they compile against the private accessor.